The D-Bus connection can only call a method whose arguments are all strings. Anything that needs an integer, an unsigned value or a boolean cannot go through it, such as the bus daemon's RequestName, which takes a name and a uint32 flags word. So the UPower client still talks to sd-bus directly with its own blocking calls. I want the connection to accept arguments of the basic D-Bus types, each named in a signature. A value that does not fit its declared type, or a count that does not match, should make the call refuse up front and send nothing.

Today `DBusConnection::callMethod` takes a vector of strings and appends each with `sd_bus_message_append_basic(message, 's', ...)`. That is why only string-typed methods are reachable. I mean to add an overload that takes a signature string and a `std::vector<Value>`. Each character of the signature gives one argument's type. I'll have the existing string overload forward to it with a signature of all 's', so there is one code path. Callers pass a signature, as in "su", because a `Value` number alone can't say whether the wire type is u, i, t or y. The signature has exactly one character per argument; containers and variants are out of scope.

The appending helper has to check range, not just kind. It should take text for s, o and g, a boolean for b, and any number for d. For y, q, u and t it needs a non-negative integer up to the type's maximum, and for n, i and x a signed integer within bounds. Any other type code, including v, is refused. If the signature length differs from the argument count, the call returns false before building a message. If any append fails, it unrefs the message and returns false. The handler must never run in that case. With this in place the UPower client can probably move onto the connection with its own run loop and wait on replies, instead of keeping raw sd-bus calls and a variant-reading helper.

The test runs on a private system bus with a run loop the test owns. It asserts that these calls are refused and never invoke the handler:
- "su" with one argument, and "s" with two;
- a u of -1, a u of 2^32, and a u given as the text "4";
- a number for s;
- b and v given integers.

Then RequestName with "su" and a name plus 4 should succeed. The reply should be ok and carry one argument equal to 1, which the comment on the test gives as the answer to a new primary owner.